The PostScript patching step writes its progress lines through a process-wide log, unlike the rest of the job, which is moving to a log object carried in the job context. Because of this, the patch step's log lines don't follow the job's own log (its session and reset state) and the function can't be exercised with a separate log. The patch step should record its progress in the log the caller passes in, so every stage of a run writes to the same place.

Today PatchPostScriptFile calls the free WriteLog for its step markers. These are Begin PatchPostScriptFile, GetPageCount and MakeSuperimposePageMap when superimpose is on, the two Open lines, Close files, and End PatchPostScriptFile. Elsewhere the job now holds a RunLog in its context. RunEvent sets the session id and resets that log, Job::Step writes through context_.log, and WriteStatusFile, OpenFolder and the error handler's Guarded all take the log as a parameter. The patch step is one of the last places that still reaches a global. Its output would depend on state the job no longer owns.

I'll follow the same pattern as WriteStatusFile: RunLog& becomes the first parameter, and each WriteLog call becomes log.Write with the text unchanged. The header declaration needs the same signature, an include of settings/log.h, and its comment should now say the steps go to `log`. The alternative is keeping a global accessor that hands back the context's log. That would keep hidden coupling and defeat passing the log explicitly. The call site in the job code still needs a look, to make sure it passes context_.log. The order and text of the lines stay the same, including the superimpose-only lines. A test should hand in its own RunLog and check that the expected lines appear in order, both with and without superimpose. It should also check that nothing goes to any other log.